Some programs tile a screen, often the whole back buffer, by blitting one small picture over and over at multiples of its size. Each of those blits writes real pixels, and a later copy out of the tiled surface reads them back. A surface that holds nothing but one repeated cell still costs a full screen of memory traffic, and touches a full screen of pages, every time it is laid and read. The wanted outcome is that plain, same-size, unkeyed, unblended copies that lay such a repetition, or read from one, stay cheap. The pixels anyone observes must stay exactly what they are today.

Today a surface already defers one kind of content. KnownFill remembers a whole-surface fill and writes only what is owed when memory is about to be read or written, through settle. Every other Blt goes straight to pixels. A tiled background drawn from a small cell therefore writes every pixel, and a later copy out of it reads every pixel back. I want a second, parallel record beside KnownFill. KnownTile would hold the cell's bytes with each row repeated out to a long stride, plus the list of covered rectangles. A row of output then becomes a few long copies instead of one copy per cell.

The repetition is recognised from copies and never guessed. The first copy lands at a multiple of its size, is taken from its source's origin, and is remembered as `first`. A second copy of the same pixels at another multiple turns `first` into the cell. On a surface that is still `untouched`, the first copy is the cell at once.

Any other access must first make memory true. That covers fills, GetDC, locks and copies out that the cell cannot serve, and each goes through settle with an `overwritten` flag, so that a full overwrite skips the write-back. I considered folding this into KnownFill, but a fill is one value while a tile is a byte picture with its own coverage, so a separate struct and separate settleFill/settleTile paths are clearer.

For copies out, CopyTilePixels builds the destination from the cell alone, without reading source memory, and only when the read area is fully covered and the sizes match. Edge cases to check:
- rectangles clipped at the surface edges;
- a source that has no repetition;
- self-copies;
- coverage split into many pieces.

Tests should confirm that a tiled-then-read surface matches the plain path byte for byte, including after GetDC or a fill over part of it.